Headerless TGA pictures are sometimes taken for cursors or icons. Content sniffing treats any file that starts with the bytes 00 00 01 00 or 00 00 02 00 and is at least 22 bytes long as ICO or CUR. An ordinary uncompressed true-colour TGA with no image ID and no colour map starts with exactly 00 00 02 00, so it is reported as a cursor and then fails to decode. Detection should recognise real icon and cursor files and leave such TGA files alone. Callers also want a way to set up the picture decoding backend once, ahead of the first decode.

Today `formatFromContent` checks only the first four bytes and the length. A TGA header holds the ID length, the colour map type, the image type and the low byte of the first colour map entry in those four bytes. An image type of 1 or 2 with the other bytes zero therefore matches the ICO or CUR signature. The new fixture test asserts that `formatFromContent` gives the right format for every fixture, including the TGA one, and that makes the clash visible.

I would rather make the icon check stricter than reorder the checks. If the TGA check ran first, its own loose test could claim icons. So I read the icon directory as well. Byte 3, the high byte of the type, must be 0 and the type must be 1 or 2. The entry count in bytes 4–5 must be at least 1. The first entry's reserved byte at offset 9 must be 0. Its data size at offset 14 must be non-zero. Its data offset at offset 18 must be at least 6 + 16 × count, so the image data lies after the directory. Reading these fields needs a small little-endian 32-bit helper.

In the common TGA case, bytes 4–5 hold the high byte of the first colour map entry and the low byte of the colour map length and are zero, so the count test already rejects it. The other tests guard against TGA files that do carry a colour map. The 22-byte minimum stays, so the first entry can always be read. The count fits comfortably in an int, so the offset comparison cannot overflow. The Ico/Cur choice still comes from byte 2.

Separately, I expose a plain entry point that calls `backend::magickInitialise`, so the application can set up the backend early instead of on first use. The fixture round-trip test is the check to rely on: every format, TGA included, must be detected from its bytes and decode to its two halves.